When a later startup step finds a damaged table, for example while packing, the program shows the error and then opens the main window anyway. It should stop after the message instead, because nothing can be safely worked on with a damaged table.

At the moment, RunStartupWork runs the later steps inside attempt. Any failure there, whether an Error, a std::exception or anything else, turns into a message. After that the work still calls view.finish() and returns ReadyAfterFailure. That is fine for ordinary failures, but not for dbf::DamagedTable. A damaged table means the program has nothing to work on, so opening the main window only invites writes that every writer will refuse. My plan is to catch DamagedTable separately in attempt, ahead of the general Error handler. It keeps the message and sets an optional damage flag. The caller still shows the failure, but it returns Stopped before finish(). Other failures keep their current behaviour, which an existing test already covers.

The test file needs the dbf header. The new test has packTable throw a DamagedTable. It checks that the outcome is Stopped, that the log has the failure with its text, and that the log has no "finish" entry.